When the user picks a telescope, the mount is not told where the observer stands or what time it is. INDI drivers use their own site and clock to track, park and convert coordinates, so a mount left at its defaults can disagree with the sky the program draws. The observer's latitude and longitude (east positive, as INDI expects) should come from the open document, and the instant should be in INDI's "YYYY-MM-DDTHH:MM:SS" UTC form. Also, a telescope that another client has already connected should show its state as soon as it is chosen.

The document-side mount code builds a target from an object or a place: J2000 and of-date coordinates plus altitudes. It also decides whether to refuse an object below the horizon. Nothing on that side turns the document's site or a UT instant into something the INDI client can send. The INDI client already takes a site and a UTC string when a device is chosen, since it stores `utc_` from an ISO text. But `MountSite` is declared in the INDI mount header. Document-side code would have to include the INDI client just to name that type.

So I'll move `MountSite` next to `MountPointing` in the mount report header, which both sides already include. While there, I'll give `MountPointing` a defaulted equality. Then I'll add two small functions beside `MountRefusal`. One reads the document's `AstroState`: latitude as it is, longitude passed through `astro::EastPositive`, and elevation 0.0 because the document probably carries no height. The other formats a UT second count through `astro::CivilOfSeconds` into the ISO form with `snprintf`. I'm converting the longitude through the astro helper, not flipping a sign by hand, because I'm not sure of the document's own convention and the helper owns it. The struct's comment promises east positive in (-180, 180], so the helper's range needs a look.

For the time text, a 32-byte buffer is ample for four-digit years. A year past 9999 or before year 0 would widen the field, though `snprintf` still can't overrun the buffer. Sub-second precision is simply dropped, which is fine for a mount clock. The function does no time-zone work: the input is already UT seconds.

On the client side there is a related gap. If the device is already connected by another client, connecting it again gets no fresh answer from the server. Our report then stays empty: not connected, no tracking state, no pointing. After `connectDevice`, I'll look up the device the client already knows. For the connection, tracking, park and place-of-date properties that exist, I'll run them through the same `updateProperty` path. That means Choose may now fire the `changed` and `message` callbacks on its caller's thread, and the header comment must say so. The `connectNow` logic in `newProperty` still covers a device the server hasn't described yet.

I'll also run the formatter over the touched files, which only reflows line wrapping and includes. Tests should pin down a few things. The site from a known sky should have the document's latitude and an east-positive longitude (Kraków's should come out east and positive). `MountUtcText` of `SecondsOfCivil({2026, 12, 10, 20, 0, 0})` should be exactly "2026-12-10T20:00:00", and the zero padding of single-digit fields should be checked too. Against the simulator, choosing a telescope that is already connected should report it connected without waiting for a new connection reply.